The test that checks output file names for every graphic flag and level runs each case in three variants, even though variants only change what is drawn, not what files are named. That triples the work without adding coverage. It should cover one edge and two edges once each.

Right now FileNamesOfEveryFlagAndLevel loops over nxas in {1, 2}, flag in T, G and A, level 0 to 4, and itop in {0, 2, 5}. Each combination builds a Case and checks two things: the produced files match the program's table, and the table rows and headers have the expected widths (105 and 112 characters). The loop's own comment says the variants draw but do not name files. So the extra variants repeat the same file-name checks and add run time without adding coverage.

I keep one variant per edge count: variant 0 for one edge and variant 5 for two. I pick it with a conditional on nxas inside the itop loop, so the structure and the SCOPED_TRACE message stay as they are. Dropping to a single variant for all cases would be simpler. Pairing each edge count with its own variant still probably exercises a one-edge and a two-edge drawing path. The header comment needs updating to match. Variant drawing itself belongs to the VariantLines test, not this one. Separately, the absorption-table log now prints only the row count, without the " rows written" text. Any test that matches that output probably needs a look.